Several tests write and read scratch files by hand: they open a QFile, write bytes, check the count, close it, and later reopen it to read it back. This boilerplate is spread across the suite and makes the checks harder to read. I want each of these file setups and read-backs to be a single clear statement, written the same way everywhere.

In this test, the MONITOR.DAT calibration file and the stale "antes" picture are each written through a QFile that is opened, written and closed. When the run fails, the test reopens the same `anterior` object to confirm that the old picture was left untouched. The write checks differ: the calibration file only checks that `write` returned non-zero, while the picture checks for exactly 5 bytes. That inconsistency is one reason to fold both into the shared process helpers as `Poner` and `Leer`. `Poner` requires the whole byte array to be written, and `Leer` returns an empty array when the file can't be opened. Other tests already do the same thing with their own QFile code, so I'll put the helpers in the common header rather than in this file alone.

Behaviour should stay the same. An empty `monitor` still skips the calibration file. When `estado` is 0, the check is still the pixel colour. Otherwise the picture must still read back as "antes". A file that can't be read now makes `QCOMPARE` fail with the actual bytes shown, which is clearer than a bare `QVERIFY`.